Saving a warped raster or a mosaic of sheets as tiles uses much more memory than it should. A wide level can end up holding two strips' worth of rows at once. The warp's decoding and the tile compression also compete for the same pool threads. I want the save of a warped source to hold about one strip at a time, and no strip should stay alive longer than its tiles need it.

Today tileByStrips decodes a strip on this thread while the tiles of the strip before compress on the global pool. Each tile job captures the strip's shared_ptr by value in its lambda. As a result, the strip stays alive for as long as the job object exists, and that can be later than the moment its payload is taken. For a warp this is worse, because the reader itself decodes ahead on the pool. Its next strip and the previous strip's tiles then hold memory and cores together. I will use the reader's new decodesOnPool() to choose behaviour: when it is true, I drain the tiles with takeUntil(0) after queuing each strip's columns, so only one strip is held. Readers that stream on this thread keep the two-strip overlap. Any failure status from that mid-loop drain must be returned as before.

To release the strip early, the job needs to reset its own pointer once it has built the payload. A const lambda cannot reset a captured member, and I would rather not rely on whether the task list calls its jobs as mutable. So I wrap the pointer in a small struct with a mutable member and reset it just before returning. A test should check that the bytes are identical with and without a pool-decoding reader and across thread counts. It should also check that the peak number of held strips drops to one for a warp.